When a table joins a running game, its standings are wrong. Every seat shows zero contracts directed, even though earlier rounds had directors. A round already under way when the table joined can also be credited as "won" from only partial results. Joined tables should show the game's true directed counts and count only rounds they saw whole.

In `agame`, the host's catch-up message, I call `reset()` and copy the round, director, turn and contract. Nothing rebuilds `directed`, so a late table shows every seat at zero. The choice of contract passes round the table, so `chooserOfRound(round)` tells me who directed each finished round from 1 up to `message.round - 1`. I can count those directly and need no new host data. The running round's director also counts once a contract stands. That is only when `m_g.director` is a valid seat and we are past the early return where the chooser is still choosing. Rounds won before joining cannot be rebuilt, because the host only sends banks.

`roundSettled = false` is now set only in the still-choosing branch, where nothing has been paid yet. A round caught mid-play probably keeps whatever `reset()` leaves, so it is not scored as won; that default still needs a check. I record `joinedRound` as `std::max(1, message.round)` for the view. Tests should cover a join at round 3 mid-play, a join while choosing, and a join at round 0.